The test helper that scrolls the editor should wait until the editor has actually repainted before the test goes on. That repaint is what moves the side pane's thumbnail and its band. If the test does not wait, it can check the band before it moves. If no repaint comes, the test should fail at that point, not hang or pass by chance.

Today ScrollEditor hands LineScroll to AndItsPaint, a general helper that runs an action and then waits for a paint. I want this wait to be explicit and tied to the editor itself. The thing the band depends on is the editor's own Painted signal on Sc. So I'll set up a QSignalSpy on Editor().Call() for Sc::Painted before I scroll. That way a paint that fires straight away is still recorded by the spy, though painted.wait only counts a paint that comes after the wait begins. Then I call LineScroll and assert that painted.wait(5000) returns true.

Because the check is an ASSERT_TRUE inside a void helper, a paint that never comes ends the helper, and the test is marked failed, with no silent timeout. I'll include QSignalSpy and update the comment to say that the repaint moves both the thumbnail and its band. Existing tests that scroll and then compare Zone().Band() against Middle() or EditorLines() should then run reliably. Whether AndItsPaint is still used elsewhere needs a look.